The mouse-drawing tests have become hard to read and review. The row tables for cursor tracking sprawl across many lines because the formatter wraps long rows, so the cases cannot be compared at a glance. The bookkeeping table stores its events in a heavier type than it needs, with a multi-line body inlined in one row. The log-axis test checks that the widened view contains the frame end by end, so a failure does not show the two ranges. I want these tests tighter and clearer, one case per line, with useful failure output and the same coverage.

This file holds the mouse tests for the draw window. Three parts of it read badly. `LogarithmicAxesWidenToWholeDecades` checks that the rounded view `r` contains `frame` with four separate `EXPECT_LE`/`EXPECT_GE` calls, one per range end. The `TrackRows` table has long row names, so clang-format breaks half the rows into five-line blocks. `TBookkeepingRow` stores its event as a `std::function<void(TDrawWindow&)>`, and the "Deactivated" row inlines a two-statement lambda that builds and sends a `QEvent::ActivationChange`. Nearby test files are being tidied the same way, with shared helpers moving into the display test support header. This file should match them.

For the containment check I will keep one assertion per axis. Each asserts that the lower end is at or below the frame's lower end and the upper end at or above its upper end, and streams `r` and `frame` into the failure message. A failure then prints both whole views instead of one bare pair of numbers. The streaming depends on an `operator<<` for `TView`. The support header includes `<ostream>`, so one probably exists, but I need to confirm before relying on it. The comparisons stay exactly `<=` and `>=`, so the test checks the same thing. The integer-endpoint loop and the `EXPECT_LT(r.XTo - r.XFrom, 8)` width bound stay as they are.

For the tracking table, a clang-format off/on pair around it would keep each row on one line. That alone would leave rows over the column limit, so I will also shorten the names: "FunctionValue" to "Value", "FifteenDigits" to "15Digits", "CurveAboveTheAreaPinsTheMark" to "MarkPinnedAtTop", and so on. These names probably become parameterized test-name suffixes. A name starting with a digit is still a valid gtest name suffix as long as it is alphanumeric, but any filter or script that uses the old names would need updating. The expressions, points, expected mark positions and joined read-out texts must not change. I will check each row against the old one carefully.

For the bookkeeping rows, I could keep `std::function` and just reformat, but nothing captures state, so it buys nothing. A plain function pointer is enough, and dropping it lets me remove the `<functional>` include from this file. The one-line captureless lambdas in the other rows (repaint, move, resize, and the rest) convert to the pointer type implicitly, so those rows stay the same. The multi-statement "Deactivated" body moves into a small free function, `Deactivate`, in the anonymous namespace above the struct. Its row then reads as one line like the rest. The event it sends stays the same: an `ActivationChange` delivered through `QCoreApplication::sendEvent`.

Edge cases: the function pointer must be non-null for every row, and each row supplies one. `MarkStays` is unchanged per row: false for deactivation, repaint and resize, true for move. I will also make sure no other use of `std::function` remains in the file after the include goes, or it will fail to compile on a stricter standard library.

No production code changes. The test to rely on is the existing suite. Every tracking row should still produce its exact five-row read-out and mark position. Every bookkeeping event should still leave or clear the mark as its row says. The log-axis test should still pin integer decade ends, containment of the frame, a width under 8, and prepared axes.